Google Calendar events that have a video meeting do not expose that meeting anywhere in the app, so users cannot join a call directly from an event. Each fetched Google event should carry its meeting address, when it has one, so it can be opened in one step.

Right now FetchEvents copies description, htmlLink, visibility, times and all-day state from each Google item into a TGoogleEventInfo. It ignores anything that identifies a video call, such as hangoutLink. The event model is getting a MeetingLink field, ICS parsing will fill it from location and notes, and the controller will open it. The Google path also has to fill it, otherwise Google events never get one. I am putting the extraction in a helper, GoogleMeetingLink, in its own header, GoogleEventItem.h, instead of adding another JsonStr call inline. Google can carry the meeting in more than one place, probably hangoutLink and conference data, and the choice between them should be testable on its own.

Events without a meeting must leave MeetingLink empty. The cache then skips the key, and older caches still read back correctly. The service test should check that an item with hangoutLink yields that address, and that the all-day holiday with no link yields an empty string.